The AI menu's panel glides to its new frame whenever its content changes and its height changes. It does this even when the desktop asks for less motion. Users who have chosen reduced motion should instead see the panel jump straight to its new frame, while fades stay as they are. Without this, the app ignores an accessibility preference people rely on to avoid discomfort.

Today Motion::enabled() reads Qt's UI_General effect hint. No Linux desktop theme sets that hint, so every view stays still there, and nothing reads the desktop's own reduced-motion wish. I'm making enabled() default to true unless it is overridden. I'm adding a separate reduced() setting that asks DesktopMotion once, caches the answer, and can be overridden for tests. It probably queries gsettings, so main() reads it early rather than when the first animation starts. AIMenuPanel::layout() then glides only when it has already laid out and reduced() is false; otherwise it stops any geometry animation and places the frame directly. The publish toast keeps its fade but drops its slide. I'm not folding this into enabled(), because reduced motion should keep fades and drop only movement, and that is a different thing from turning effects off.

In the test, init() resets the reduced override to false so rows don't leak state into each other. phaseChangesMove gains a reduced column and a row for "less motion: the frame at once". In that row the fade still runs and completes. The panel's geometry must change with no geometry animation running, and the panel must land at height 48 straight away. The QTRY waits until the geometry changes or an animation starts, so the assertion that none is running is meaningful rather than racing the layout.